When the core server holds the Subversion working copy for longer than the status query waits, the event filter treats every failed status query as meaning "not versioned". As a result, deleting a versioned file becomes an undefined event and is lost, and a rename gets rewritten or dropped. An unanswered query should leave the event as it came in, so that deletions and renames of versioned files still reach the core server while the working copy is busy.

Right now isVersioned returns false whenever getFileObjectState does not report SUCCESS, so it lumps "the query failed" together with "the item is unversioned". visitDeletedEvent then handles a busy working copy the same way it handles an unversioned item, and the deletion turns into an undefined event. visitRenamedEvent falls into the not-versioned branch for the old path. visitChangedEvent turns a change into a creation. I plan to make the status three-valued: Versioned, NotVersioned, and Unknown. In the deleted and renamed visitors, Unknown means returning early and leaving the event untouched. In the changed visitor, Unknown falls through both branches, so the event stays "changed". I am keeping isVersioned, but it will treat Unknown as versioned, and I will document that. Its remaining call site in the rename path, the check on newPath, therefore now leans toward versioned when the query fails. I prefer this to retrying longer in the adapter, because no retry budget can be guaranteed to outlast the server's lock. The core server inspects the item itself anyway.

The existing unit test that pins "failed query counts as not versioned" has to flip. A change should now stay "changed". An inaccessible path should still become undefined, because the accessibility check runs before any status query. Deletions should stay deletions, even when older than the last dispatched serial and the file exists. Renames should stay renames, even when they move out of the job. For the working-copy test, I will give the adapter a single-attempt retry, hold the working-copy database lock, and check that the deletion and the rename come through unchanged.